Several chart recalculations (time shift, speed, coordination) each start with the same copied preamble. They build a two-entry "wanted" array from the document and model flags, pair it with the match and model shot collections, and loop over both, skipping the unwanted ones. The copies make these functions harder to read and easy to let drift apart, for example in the order of parts or in which collection goes with which part. I want one shared way to visit the wanted parts, match first and model second, that every chart uses. Chart output must not change.

Today recalcTimeShift and recalcSpeed each build `const bool wanted[2] = {document, model}` and an `IShotCollection* collections[2]` from `ctx.matchShots.get()` and `ctx.modelShots.get()`. They then run `for p` from 0 to 1 and `continue` when a part isn't wanted. The body indexes `collections[p]` to get the shots and uses `p` for the series id (`p + 1`), for the state slots (`state.count[p]`, `state.max[p]`, `state.computed[p]`) and for the label choice (`p == 0`). recalcCoordination elsewhere has the same preamble. Nothing is broken, but the mapping from index to collection is written out three times.

I'll add a small helper next to windowRanges that takes the context and the two flags. It calls a callback with (part, shots): part 0 with the match shots if `document` is set, then part 1 with the model shots if `model` is set. Each loop becomes a lambda that captures by reference, so the body can keep using `p` and swap `collections[p]` for `shots`. I'm choosing a callback over an iterator or a small vector of pairs because the bodies stay almost untouched. Capturing everything by reference means state, chart and progress work as before. A `std::function` parameter costs a little, but it's called at most twice per recalculation, which is nothing next to the scoring work.

The one semantic trap is control flow. Inside the time-shift body the Biathlon case uses `continue` to skip scoring after the series has been cleared. In a lambda that has to become `return`, which still moves on to the next part. Those are the same here only because the loop body was the whole per-part work. I need to check there is no `break` and no outer `return` inside any of the loop bodies, since those would now mean something different. The speed body steps progress twice per wanted part, and that stays inside the lambda, so the total `begin(kTextCalcSpeed, 4)` count is unchanged. When neither part is wanted, the helper calls nothing, just as the old loop skipped both parts.

Besides this file, recalcCoordination gets the same rewrite, and the helper needs a declaration with a short comment in the chart context header. That header already includes `<functional>`. Any other chart with the same two-part loop should probably move over as well, so I'll search for `wanted[2]`.

For tests, the chart code can already run without a window, so I want checks that pin the visiting order and mapping. With only `model` set, series 2 gets filled from modelShots while series 1 and state slot 0 stay untouched. With both set, the series names and counts match what they were before. For a Biathlon target, the time-shift series are cleared and `computed` stays false for every wanted part, and the model part is still processed after the document part returns early.